The stress stages are stricter than the main program in two ways. First, a model saved without its ".rot" angle file cannot run the nodal stress stage at all, but the main program opens such a model with every element angle 0. Second, a model with no elements that produce stresses, such as a type-17 bar and a link, still fails when the displacement file is missing, even though nothing would read it. Both runs should succeed. A missing angle file should mean angle zero, and the displacements should be needed only when some element uses them. Every result file should still be written, with empty blocks where nothing is computed.

Today `nodalstress` always calls `readrot` on the ".rot" path, so a missing file is an error. Both `nodalstress` and `linestress` also call `ensuredisplacements` before any record is looked at. That makes the displacement file a precondition even for a model whose records never reach a displacement lookup. The file is checked eagerly rather than on demand. The angle rule I want follows the main program: if no file exists, every angle is 0. An existing file with fewer angles than elements stays an error, so the "short angle file" test keeps passing. I'll check for the file with `std::filesystem::exists` and its error_code overload. When it is absent I'll build a zero vector of size nelements + 1, because angles look 1-indexed by element.

For the displacements, the obvious fix would be to scan the records up front and ask whether any element needs them. That duplicates the type dispatch in each stage. Instead I'll make the load lazy. `ensuredisplacements` is probably a no-op once `disp` is filled, so it can run right before each lookup. In the line stage that means just before `disp.node` for beam and bar records. In the nodal stage it goes inside `NodalFrame::nodedisp`. This drops the const: `NodalFrame::disp`, `nodedisp`, `nodalstresstext` and `linestresstext` now take a non-const `Displacements&`. Any other caller of those text functions will need a look. One behaviour change: a missing displacement file now surfaces at the first element that needs it, not at the start of the stage. The error still comes from `ensuredisplacements` with `kLabelDisp`, and the "both files or neither" write order is unchanged.

The tests should pin three things. First, with ".rot" removed on the mixed model, element 3's NSL value equals the unrotated figure. Second, a model with only a type-17 bar and a type-15 link, three load cases and no displacement file runs cleanly. Every LES, NSR and NSL block in that run is empty. Third, in the same run, NSA still holds one record per element node, with the type-15 link's node 3 present and every value zero.